The command-line tool cannot check whether an installation is sound without first loading the communication settings and opening a link to a device. Users want a way to verify the installation's lists, scripts and the files those scripts name with no device attached, getting a status that reports errors, plain or as JSON. Help should also answer to -h. The version output should name the program, matching the desktop tool.

Right now main answers --help and --version once the QCoreApplication exists, then parses the arguments and hands everything to TCliFrontEnd, which sets up the settings and the link. An installation check has no use for either. Routing it through the front end would make it depend on a port and a settings file it never touches. So I handle parsed.Cli.Check in main, right after ParseCliArguments, and only when parsed.Common.Bad is false. A bad command line still falls through to the front end, which presumably reports it with the new BadReason. The folder comes from FindInstallFolder using the --home value. When the source is None, I print NoInstallationMessage for ProgramFolder() to stderr and return kExitBadInstallation. Otherwise I return whatever RunInstallationCheck gives for the home path, the optional script file and the --json flag, writing to stdout. The SIGPIPE comment should stop mentioning saved settings, since the front end's shutdown probably no longer saves them. That needs a look.

For consistency with the GUI's main, -h also prints help. --version prints "name version" using the basename computed from argv[0]. Tests should pin down a few things. --check with no installation exits with the bad-installation status. --check together with an invalid argument goes to the normal error path. --check --json writes JSON to stdout. -h and --version give the new output.